On Windows, an export that writes to the same path as the archive it is reading fails or destroys the source. Creating an output follows links and truncates bytes that other names of a hard-linked file share. Every small write is its own system call. Sources also report only their size, so a save cannot tell whether a file changed while it was being copied. Windows should behave like the POSIX side: buffered writes, direct copies from an open input, a size and modification stamp for each input, and overwriting that is safe for links and for the open archive.

Today `InputFile::Open` opens with read and write sharing but no delete sharing, and keeps only the size from `GetFileSizeEx`. `MapWhole` always returns null and `AllocateContents` hands out heap memory, because Windows reads contents into memory of its own. `OutputFile::Create` uses `CREATE_ALWAYS` with no sharing. When the target is the archive still open for reading, that open conflicts with the reader's handle, so an export over its own source fails. `Write` calls `WriteFile` directly each time, and `WriteGather` just loops over pieces.

The shared header is moving away from mappings. Inputs carry a `FileStamp` (size, last write time and whether the file is regular), outputs write through a buffer, and `CopyFrom` moves bytes from an `InputFile` into an output. The Windows side has to implement that interface. I'll build the stamp from `GetFileInformationByHandle`. The size comes from the high and low words, the modification time from `ftLastWriteTime` taken as one 64-bit number, and "regular" means `FILE_TYPE_DISK` and not a directory. `Open` then refuses anything that is not regular, and `StampNow` measures again on the open handle. I'll also add delete sharing to sources, so that a later command can rename or replace a path that is still open.

For writes I'll use a buffer that the caller may lend through `UseBuffer`. If none is lent, `Ready` allocates one of `kCopyBufferSize`. `Write` copies into the buffer and flushes when the data doesn't fit. A write that does not fit and is at least as large as the whole buffer goes straight out. `WriteOut` still splits into `kMaxChunk` pieces and counts `written_`. `WriteAt` must flush first, so the positioned write lands after the pending bytes and the pointer restored from `written_` is correct. `Close` flushes anything still pending. POSIX can hand large copies to the kernel, but Windows has no handle-to-handle copy that fits here. So `KernelCopy` does nothing and reports success, and `CopyFrom` reads straight into the free part of the buffer, returning `SourceShort` when the input gives fewer bytes than asked.

`Create` gets an optional `InputFile* reading`. I'll try `CREATE_NEW` first. If the file already exists, the outcome depends on what is at the path:
- a folder is refused;
- a reparse point is deleted and created anew, so the write does not go through the link;
- anything else is opened for writing without truncation and identified.

If that file has the same volume serial and file index as the reader's handle, I copy the reader's bytes into a private temporary file beside the target, then swap that copy into the reader's handle. The copy is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears by itself. The simpler choice, keeping `CREATE_ALWAYS`, would either keep failing or empty the archive mid-read. Writing to a temporary file and renaming is already what `CreateBeside` does, but `Create` writes in place. After the swap, a file with more than one link loses this name and gets a fresh file, so the other names keep their bytes. A single-link file is truncated with `SetEndOfFile`.

The edge cases to handle:
- the temporary name collides, so I retry on `ERROR_FILE_EXISTS` up to 100 times and stop on any other error;
- writing the private copy fails, so `Create` fails and the reader is left as it was;
- identification fails, so the handle is closed and `Create` fails.

`Close` on an input now resets the stamp rather than a size.

Tests should cover:
- exporting over the archive being read, then checking that the output is correct and that the read saw the original bytes;
- writing to a hard-linked name and checking that the other name is unchanged;
- writing to a symlink and checking that its target is untouched;
- `WriteAt` after buffered writes, to check placement;
- writes smaller than, equal to and larger than the buffer;
- `CopyFrom` reporting `SourceShort` when the source is truncated;
- `StampNow` differing after a file is modified.